When the converter command line is built for a folder written with backslashes, such as a Windows store path ending in a backslash, the paths in the command line and the text-file path should keep that folder exactly as given. Every other path the suite joins keeps such folders, so this one must too.

The existing test only builds the converter command line from a forward-slash folder like "/p/", where joining the folder and the file name gives "/p/S_FILE007P.TXT". I suspect that CVekRSSock::CreateGlconvCmdLine treats a folder such as "C:\Store\MAINTE\" differently, probably by rewriting its separators or by adding another separator after the trailing backslash. I still need to check the join code to find which. Either way, the result differs from how the rest of the suite joins paths. The fix is to reuse the shared joining behaviour rather than write a separate normaliser here, so the path keeps its backslashes and the trailing backslash counts as the separator.

The test should call the function with the same arguments as the forward-slash case but with the backslash folder. It should check that the whole line is exactly "S \"C:\Store\MAINTE\S_FILE007P.TXT\" 7 -t1 -li -d\"D\" -T", so the quoting and the flags stay unchanged. It should also check that the text path is "C:\Store\MAINTE\FILE007P.TXT".